The tracking label still offers a second, keyed way to run an arbitrary tracking check. That path is no longer wanted and should go. The weak-areas test should also survive changes to how many entries the canvas menu holds.

TrackingLabel has two Check overloads. One takes a picture and a printed size. The other takes a QString key and a std::function job, skips the work if the key matches key_, sets the "Checking how a mouse tracks on it…" text, and calls job_->Start. I am dropping the keyed overload along with its header declaration and the <atomic> and <functional> includes that only it needed. I still need to search for any remaining callers. The canvas menu probably loses an entry that relied on it. key_ is probably still used by the picture overload, so it stays.

The weak-areas test picks the menu action with actions()[6]. It only checks the text with EXPECT_EQ and then triggers the action anyway. If the menu shrinks, index 6 either goes out of range or lands on a different action. The test would then trigger the wrong thing and sit in the 60-second wait. Taking actions().back() ties the test to "Show weak areas" being last, which I should confirm in the menu setup. Turning the text check into ASSERT_EQ stops the test before it triggers the wrong action.